Today, code outside the editor document class reaches straight into its rows, current-row index, window pointer and scroll position, and it writes them freely. Loaders, the render path and tests all depend on those fields directly. I want the document's state kept private and changed only through its own interface. Then the document can keep its own invariants, such as a valid caret row, and its layout can change later without every caller breaking.

CVexlorData currently declares m_rows, m_nCurRow, m_pWnd, the anchor and caret positions and m_ptScroll above its private label, so they are public. The text installer sets m_pWnd and m_nCurRow by hand. The view's RenderScope saves and restores m_ptScroll directly. The tests read m_rows, and m_nCaret and m_nAnchor too. I will move the private label up so that it covers all of these fields. Then I will add narrow accessors. Rows() returns a const reference to the vector, so callers can walk it and index it but cannot reshape it. AppendRow takes a unique_ptr and makes the document the row's owner. SetCurRowIndex clamps its index and puts the caret at the start of that row, so no caller can leave a stale caret. SetWindow, Scroll and SetScroll cover the window and the view state.

I choose this over friend declarations or plain setters for every field because those would keep the same invariant holes open. Every outside user has to switch to the new calls: the installer, RenderScope, LayoutAll, RenderBand and both test suites. The widget tests also read CurrentRow, CaretPos and AnchorPos. Those calls are probably declared elsewhere in the class, and I still need to confirm that. Tests should show that SetCurRowIndex clamps an out-of-range index and puts the caret at 0. They should also show that row counts are the same after the switch.